The combat model can't be run or tested without a console. It also writes its working figures back into the same record that holds the player's answers. Because of this, the differences step has to rebuild the defense before softening by adding the softening back in. It also needs a separate copy of the attacker's entered defense just to work out the close defense, and a single attacker difference is fixed before anyone knows how many times the defender is attacked.

I want the answers to stay exactly as entered, with every derived figure kept apart from them. I want the attacker's difference worked out for any number of prior attacks, with artillery and bombers still not softening the defender. Each fixed rule number should be named once and shared with the other combat steps.

Today formCombatDifferences takes the scenario by mutable reference and overwrites it. It adds the ranged-defense gains into the defense values, applies the ship-already-attacked penalty to the defender's attack, and stores attackerDifference and defenderDifference. It also stores the rugged differences and even an intermediate, attackerCloseDefenseTotal. The worst part is defenseBeforeSoftening. It is rebuilt as defenderDefenseValue plus 2 times timesAttacked, which only makes sense because the modifier step probably subtracted the softening earlier. That means one count of attacks gets baked into the values, and softenedDefenseFor then has to undo it.

I'll make the scenario read-only and write every computed figure into a separate combat state passed by pointer. The modifier stage will return a fresh state seeded from the entered values. It will stop softening, so defenseBeforeSoftening here is simply the defender's defense after modifiers. The test rows about softening and artillery or bomber exemptions leave the modifier table, and the softening rule moves into a per-attack function. That function takes the scenario, the state and a times-attacked count. It skips the softening when the attacker class is artillery or bomber and takes the difference against the softened defense. softenedDefense becomes a plain function of the defense before softening and the count, still clamped at zero and saturated. I considered keeping a stored attackerDifference for timesAttacked from the scenario. But the count belongs to each attack, not to the answers, and storing it would rebuild the same coupling.

The entered defense copy, attackerDefenseValueEntered, becomes unnecessary. The scenario's attackerDefenseValue is the entered one and the state's is the modified one. So in the non-assault rugged branch the close defense total is the entered close defense, plus the modified defense, minus the entered defense. It is still limited at zero and halved, and it becomes a local because nothing else reads it. The naval test changes from comparing navalVsNonNaval to 'y' to treating it as a bool, which matches how airToSurfaceAttack is handled in the initiative code. The literal 2 for softening and the literal 4 for the rugged bonus become shared constants from the game-numbers header, and the rugged sums use saturatingAdd. The exact-arithmetic header moves to the scenario directory alongside it.

The edge cases need care. Softening can drive the defense below zero and must clamp at zero, not produce a negative difference. The ship-already-attacked penalty still leaves the defender's attack at least 1. The four limitAtZero calls still come after defenseBeforeSoftening is copied, exactly as before. So a negative modified defense keeps its sign in the rugged sum and is clamped only in the plain values. The rugged differences are formed only when the state's ruggedChance is positive, and that chance is now computed from the scenario by ruggedChanceOf, with the close defense no longer asked for inside the modifier step.

Everything that read attackerDifference, softenedDefenseFor or the scenario's derived fields has to move to the state and the new per-attack function. That probably includes the exchange loop, the report and support fire, and each caller still needs a look. limitAtZero and capAt switch to pointers so the style is consistent across the files.

Tests should pin softening per attack. With defense 5, three attacks take the defense down to 0, not negative, and an artillery or bomber attacker ignores the count entirely. They should also pin that the scenario is unchanged after forming the differences. Finally, the close defense should use the entered versus modified defense difference, and the rugged differences should use the unsoftened defense plus the bonus.